When SQL Server text compares a view's column against a literal, the SQLite rewrite never adds the NOCASE range stretch, so an index on the underlying table column goes unused and queries through views scan. The stretch is wanted whenever the view exposes, unchanged, a table column that leads one of that table's indexes.

Today the dialect treats every view as opaque. `ofATable` refuses any column whose object is a view, and an unqualified column counts only when every object in FROM is a table. The reason is sound: on a computed view column the extra range is just weighed per row. But SQLite carries the collation range through a plain view column onto the base column, so an index there could serve it. The backend is the one that can tell this apart, so it needs an override that answers per view and column. I prepare `SELECT * FROM "view"` and use `sqlite3_column_table_name` and `sqlite3_column_origin_name` to get each column's origin. Then I check `pragma_index_list` joined with `pragma_index_info` for seqno 0 under NOCASE. I cache the lower-cased column names per view in a `QHash`, since no view is created while the program runs.

Edge cases: expression columns have no origin and are skipped. A name that is not a view gets an empty set, so nothing is prepared for it. Double quotes in the view name are doubled. A prepare that fails also leaves the set empty. Tests should pin down three things. A view over an indexed first column gets the stretch. A computed column, or a column that is not first in any index, gets none. An unqualified column of a lone view counts.